The table's data manager does not keep its indexes up to date while records change. Adding, updating or deleting a record leaves every index stale. A record whose key is already held by a unique or primary index is not refused before it is written. The wanted behaviour is that the sequence index and any user index exist as soon as a table is open, and that they follow every change. A duplicate key should be refused with nothing written, and callers should be able to tell a key violation apart from other errors. Without this, indexed lookups and uniqueness cannot be trusted.

Today InternalAddIndex checks the definition, pushes the header, position array and updated flag, and then calls BuildIndex over record_count records straight away. CreateSequenceIndex goes through that same path, so it needs a record count when it is called. I want the data manager to create its IndexSet, with the sequence index, while it sets up the cache and log. That is probably before the record buffer is filled, so building at that moment is wrong or wasted. CheckUnique also throws a plain Exception, so the data manager cannot separate a key violation from an I/O or format error when it rolls back.

I will split InternalAddIndex into two steps. A private AppendIndex does all the validation and pushes the header with its flag still false. InternalAddIndex then calls AppendIndex and BuildIndex(Count() - 1, record_count), so AddIndex behaves as before. CreateSequenceIndex drops its record_count and only appends. Since Positions builds an out-of-date index on first use, the sequence index is built the first time it is needed. Deferring the build this way is simpler than passing a dummy count of zero. A zero count would mark the index as up to date and wrong once records are loaded. CheckUnique will throw a new KeyViolation, which derives from Exception so existing catch sites still work. I also add MarkAllOutOfDate, so an update that could not capture the old image can fall back to a full rebuild.

The data manager calls CheckUnique before Append and SetRecord, and calls the record-added, updated and deleted hooks afterwards. It resets FIndexes in CloseTable. Tests should pin down three things. First, a duplicate identifier or unique key is refused and leaves the state and records unchanged. Second, after random add, update and delete runs, each index passes CheckAllIndexes. Third, each index holds exactly as many positions as there are records, across reopens.